Rows that arrive a band at a time can only be written as PNG with the default tuning. A caller that knows its pixels, such as photographs extracted from a PDF, cannot pick the filter and level it wants, for example level 1 with the Up filter, which is faster and smaller there. The streaming path should accept the caller's tuning. The meaning of level 1 should also be documented.

Today the row-at-a-time entry point, `encoders::OpenPNGRows` in RowEncoder.h, takes a shape, properties, a sink and further arguments after the sink. It probably builds a `PngRowEncoder` with `DefaultPngTuning()`. `PngRowEncoder` itself already takes a `PngTuning`, so the missing piece is only a way in. I'd rather not widen `OpenPNGRows`, because it is the generic encoder entry and likely shares a signature with the other formats. Instead I'll declare `OpenPngRowsTuned` beside `PngTuning` in this header. It should behave like the generic one: return nullptr when the shape's width or height is below 1, and nullptr when `Start()` fails. That way callers handle failure the same way. The header then needs `<memory>` and RowEncoder.h. The extractor will include this header, probably to hand its own tuning to band writes.

While I'm here I'll spell out in the `level` comment what level 1 means: our compressor looks only a pixel back and a row back. It is twice as fast on photographs and, with Up, smaller than level 2 unfiltered. The RowDeflate header comment should say the same. A test should pin down several things: a tuned stream decodes to the same pixels as the default one; a zero-width or zero-height shape returns nullptr; and level 1 with Up gives a valid zlib stream across band boundaries.